When the `export-pfr` command refuses to write a report, it prints only the error. It does not say which employees would have been left out, though their data still need mending. When it succeeds, the left-out employees come after the summary, and the summary does not say where the files went. The output should name the left-out people in both cases. The summary should count them, give their total pay and name the folder, matching the NDFL export.

Today exportPfrCommand calls pfr::writePfrExport. If the result is not ok, it writes only result.files.error to err and returns 1, so result.leftOut is never shown. On success it prints the paths, then the summary line, then one "left out: name (IDN): reason" line per pfr::LeftOut. The left-out people are exactly what a refused report most needs to report, so the list has to print on both paths. I'll use filing::leftOutLines for the lines and filing::incomeOf for the total. That shared formatting keeps PFR and NDFL text identical, and the PFR tab's refusal message builds its text from the same list with filing::leftOutText. A small printLeftOut lambda avoids writing the loop twice.

The list now comes before the summary, which becomes the last line. The summary adds "; N left out, pay X" only when leftOut is not empty. It ends with ", in " and request.exportDir passed through QDir::toNativeSeparators, so I need QDir and the left_out header. The exit code stays as it was, 1 when hasDataToMend() is true. Tests should pin down three things: a refused export still lists the left-out people on out while the error goes to err; a clean run's last line has no left-out part and ends with the folder; and a partial run shows the count and pay. Any existing expectations that match the old "left out:" lines, or a summary ending at the funded share, probably need updating.